When a streaming voice refills its buffer on the engine thread, it reads through the same sound file object the load thread uses to open, preload and reload that zone. The two threads can interleave seeks and reads on it, or one can close or reopen the file while the other is reading, so a voice may get wrong frames or none. The engine thread should read each zone's sample through a handle of its own that stays open between fills. It also needs to tell whether a zone is still the same zone, even when a new one takes the place of a deleted one.

Today fillStreamBuffer(samplePosition, buffer) is documented for both the engine and the load thread. It reopens the zone's single `sound` if needed, reads through readFrames and fillAcrossLoop, and wraps at the loop. Those all work on the member `sound`. openSound replaces that member on the load thread, and preloadStream fills through it as well. So one MSoundFile, with its one file position and open state, is shared across threads. A refill can seek the file while the load thread parses it, or find it reset underneath.

I want the reading logic separated from the member. readFrom(MSoundFile&, ...) becomes a const helper that keeps the check that the source's channel count still matches channelCount() and that the offset is inside the buffer. readFrames turns into a null check plus a call to it, and fillAcrossLoop takes the source as a parameter. The existing fillStreamBuffer stays for the load thread with the zone's own sound. A second overload takes a reader that the engine obtained from openStreamReader and keeps open. preloadStream passes `*sound` explicitly. openStreamReader gives the engine a separate reader, or nullptr when the frames cannot be read. For WAV files it probably builds on a reader that copies the parsed format and reopens the path, reparsing only when the file size differs from the size seen at parse time.

The engine will likely cache a reader per zone. A zone pointer alone cannot key that cache, because a zone allocated where a deleted one lived would pick up the old reader. So each zone gets a constant `serial` from a process-wide atomic counter, fetched with a relaxed fetch_add and starting at 1. Only uniqueness matters for it, not ordering.

For tests I add an openSound overload that accepts a caller-made source. A test source can then hold a reading thread inside a read at a gate while the other thread reopens or reloads the zone. The tests should pin down three things. The engine's reader still returns the right ramp frames across the loop. A reader cannot be opened for an unreadable sound. And a replaced WAV file of a different size is parsed again rather than read with stale offsets. The existing openSound keeps its behaviour by choosing the embedded or WAV source and delegating to the new overload.